When a race's final frames are built before the race control chequered flag message arrives, the leader finishing the scheduled lap count is not treated as the end of the race. Those frames are never rebuilt, so outcomes stay wrong. The finish should be recognised from lap data too.

Right now outcomes_so_far picks the chequered time only from race control messages: the earliest message whose Flag is "CHEQUERED". Frames are built as soon as the cars' samples cover them, and a built frame is not built again. So if the CHEQUERED message lands late, frames after the finish are built as if the race were still running, and that mistake sticks.

The fix is to also treat the earliest end time of any car's lap whose number equals session.TotalLaps as the chequered time, and keep whichever is earlier than any message time. Only laps with an end count. I skip this when TotalLaps is missing or not positive. Taking the minimum rather than preferring one source keeps things stable once the message does arrive. A test should build a race with no CHEQUERED message where one car completes lap TotalLaps, and check the outcomes treat the race as finished at that lap's end. A second check: an earlier flag message still wins.